When a unit's cable is pulled and a different type of unit is plugged into the same port, the automatic reopen attempts take the newcomer for the unit that went. They then read and write its registers as if they meant the old unit's settings. Instead, the reopen should notice that another type of unit now answers and treat the old unit as gone. The user should get the usual "not communicating" report and the Disconnected state, and can then connect again on purpose.

Today TSerialThread::Reopen closes the line, calls Open (which reads the device type as its test), and links again whenever Open works. It never compares the answering type with the one found before. So a unit of another kind on the port passes the reopen, and the recovery then reads its registers with the old layout. The fix is an optional sameUnit argument to Reopen, true by default. I save Found() and DeviceType() before Open. When the unit was known and the new type differs, I restore the old type into deviceType_, close the port again and return false. Restoring the type makes the next attempt still look for the unit that went, not settle on the newcomer.

The default stays true so the recovery callers keep their meaning. TSerialManager::Reopen passes the flag through. StartSearch, which reopens a line left closed after failed attempts, passes false, because a new search by the user should accept whatever is now attached. The edge case is a port with no earlier unit found; there the comparison is skipped. The test hangs up the simulator, maps an AV400Plus simulator onto the same COM and advances past the attempts. It checks three things: the status reaches Disconnected, the new unit got at least one request, and every request it saw is the type read (function 3, address 27, quantity 1). It also checks that exactly one not-communicating message appears.